An over-long frame gets counted differently depending on where the input stream happens to be split into slices. If it closes within the slice that took it past the limit and has a non-data type byte, it is counted as non-data instead of oversized. Any frame over the limit should count as oversized, whatever its type, so the counters stay consistent.

Right now `LiveIntake::handle` checks the type byte first. Any frame whose low nibble of `frame[0]` is nonzero bumps `nonDataDropped` and returns. Only after that does it check `frame.size() > limit_` for `oversizedDropped`. The comment on that size check says only that it catches a frame that closed within one slice of growing past the limit; it says nothing about frames still open at the end of a slice. That path presumably counts them as oversized regardless of type, though I still need to check the slicing code to be sure. So the same too-long command frame counts as oversized or as non-data depending only on where the stream was cut. That is the inconsistency.

The fix is to move the size check ahead of the type check, so anything over `limit_` counts as oversized first. A frame exactly at `limit_` still passes through to the type check, because the comparison is strictly greater-than. A test should feed the same over-long non-data frame twice: once split across slices, and once closing within the slice that took it past the limit. Both runs should give one `oversizedDropped` and no `nonDataDropped`.